Several places in the archive and verify commands each keep their own small helpers: one reads a whole file with no size bound, one formats a local date and time, and one renames a damaged reading to a free name. Other parts of the tool already have shared versions of these, so the same job is done in different ways. Reading files such as the capture log, the parts job file or a checksum list should stop at a sane size and still refuse symbolic links. Dates and the damaged-file names should come out exactly as before.

Today this file formats the completion time of an already finished archive with its own `local_stamp`. That helper runs `localtime_r` and `strftime` into a 40-byte buffer using "%d/%m/%Y %H:%M:%S". Whole files are read with `read_whole`, which opens with `O_NOFOLLOW`, keeps reading in 4096-byte chunks until end of file, and returns an optional string with errno in an out parameter. Nothing limits how much it reads. A damaged reading is moved aside with `rename_to_free_name`, and its ".sha256" follows it under a "-sha256" stem.

The need is mostly consolidation, with one real behaviour gain. `read_whole` is being removed from the shared file where it lives. The stamp and free-name helpers elsewhere are moving onto the common time and numbered-name code, so this file has to follow. The gain is the size bound. The capture log, the parts job file, each ".sha256" and the checksum lists are all small job files. Reading one of them without a limit means a stray huge file ends up entirely in memory.

I mean to call the bounded reader, `posix_io::read_small_file`, with `kJobFileLimit` and `posix_io::Links::refuse`. The refusal keeps the no-follow behaviour that `read_whole` got from `O_NOFOLLOW`. I would rather not write a bounded variant locally, because a fourth copy of the same loop is exactly what this work is meant to remove. The result is tested for truth where the old optional was, and `.text` is used where `value_or("")` was. In `summary_text`, `run_archive` and `run_verify` I am assuming a failed read leaves the text empty, so the old fallback holds. That is probably how the reader behaves, but I still need to check it. The date now comes from `time_text(local_time_at(manifest.st_mtime), ...)` with the same format string, so the message to the operator does not change. The damaged-file move goes through `atomic_file::move_to_free_name` with the same stems and ".txt" extension.

The edge cases are about reads that now fail where they used to succeed. If a checksum list is over the limit, `check_sums` reports it as "nao pode ser lido", which is acceptable for a list that should never be that big. If a ".sha256" is over the limit or is a link, `reading_matches` returns false. In `run_archive` a false result leads to the file being treated as damaged and set aside. A real checksum line is far below any sane limit, so in practice this only catches a broken file. An oversized capture log gives an empty trail in the summary, so the first and last times are missing rather than wrong.

Some smaller points come with this. The read no longer reports errno through `error`, but none of these callers put that value in a message. `error` is still needed for `file_sha256` in `reading_matches` and `run_verify`, and for the free-name move. In `summary_text` the local `error` goes away. In `check_sums` the declaration becomes idle, and I should look at whether to drop it. Any other user of `read_whole` or `local_stamp` in the project needs the same treatment, which is probably only this file and the one that defined it.

The tests should pin down four things. The "ja esta completo" message must keep the dd/mm/YYYY HH:MM:SS form. A damaged reading must land under the "_danificado" name with its checksum under "-sha256", and take the next number when that name is taken. A ".sha256" that is a symbolic link must not count as a match. A checksum list over the size limit must be reported as unreadable rather than read.